In the text-module editor, pressing Escape or the window's close button after typing throws the typing away without a word. Someone who has written a new module and closes the window by reflex loses it. Closing that way after a change should ask whether to save. Cancel keeps the window with the typing, No discards it, and Yes saves. If the module cannot be saved yet, for example because it has no code, Yes should warn and keep the window open. An untouched editor should still close without a question. The explicit "Abbrechen" button should keep discarding without asking.

Right now TfrmTBEditEx connects btnAbbrechen straight to QDialog::reject. Escape and the title-bar close button also end up in reject. All three routes close the dialog the same way, so anything typed into edCode, edSammlungID or edText, or chosen in cbBereich or cbTBWertung, is lost. Execute then reports the dialog as not saved.

I'll override reject() in TfrmTBEditEx, since that one method catches both Escape and the close button. The editor needs to know whether the user actually changed something, so I add a flag, FGeaendert. The line edits set it through textEdited, which fires only for user input, not for setText. edText only offers textChanged, and the combos signal on programmatic changes too. Execute fills all these widgets while setting the dialog up, so I clear the flag just before runModal. I could instead snapshot the initial values and compare them on close. The flag is simpler, though, and it matches how UpdateSpeichern is already wired to these signals.

In reject(), if the flag is set, I ask with ui::askSaveChanges. Cancel returns and keeps the window. Yes saves, but only if btnSpeichern is enabled. That enabled state already encodes "has a code and a text" and probably the check against overwriting another module. Otherwise I show a warning and stay open, so the typing survives. I expect Speichern to close the dialog as accepted, and the test will confirm it. No, or an untouched editor, falls through: I clear the flag and call QDialog::reject. The btnAbbrechen handler clears the flag first and then calls the base reject, so the explicit button stays a silent discard.

The existing TBTabelle test for a cancelled new module called e.reject() after setting the code. With the new prompt, that call would still close without a question, because setText does not mark a change. Since the test means "the user cancelled", it should click btnAbbrechen instead. Other callers that reject the editor programmatically probably need a look too.

The new test should go through DLGTBNewFromText in one case per outcome. It clears Textbausteine first, then counts prompts to tell whether the question came up. It needs to type into edCode before setting the final code, because a bare setText won't mark a change. The cases:
- untouched: closes with no question.
- Cancel then No: stays open with both code and text intact, then closes on the second reject.
- No: nothing is stored.
- Yes: "NEU" is stored.
- Yes with an empty code: a warning is answered with Ok, the window stays, and a later No closes it with nothing stored.

A finished-signal counter on the dialog shows exactly when it closed.